The extended string grid has two separate mouse-move and mouse-leave handlers, one for the editing behaviour and one for the cell balloon, and they collide. Both behaviours should run on every mouse move and leave, with the base grid's handling done once, so the grid builds and works.

Today the class declares MouseMove and MouseLeave overrides in its satellite-window section. The balloon code defines both: each calls TBaseGrid first, then updates or pops m_balloonWindow. The editing code defines the same two members too, routing the base call through m_editing with a lambda. That gives two bodies for one member, and the grid can't link with both. I keep the editing versions as the real overrides and turn the balloon bodies into plain helpers, BalloonMouseMove(x, y) and BalloonMouseLeave(). They no longer call the base class, and the editing overrides call them last. Chaining the two through a hidden virtual would be more fragile than one explicit call. OnClickCell also goes from this public block; it probably duplicates a declaration elsewhere in the class, which I still need to check.

The balloon helper now runs after m_editing, whether or not the editing layer passes the event on to the base grid. That seems right, because hovering a cell should still update the balloon. The helpers must keep returning early when there is no balloon window. A test should hover across cells and check that the balloon follows, check that leaving the grid pops it, and check that editing mouse actions such as drag or selection still reach the base grid exactly once.